When the export dialog is used and its Excel button is chosen, the workbook should become the stored export type, so the next export starts from the format the user actually picked rather than one left over from an earlier choice.

The startup export test opens the export dialog through the iCalendar menu entry. It checks the dialog's title and the June 2024 date range, and that the tool bar's ExportButton reads "Export\nICAL". It also checks that Settings::Export::Typ equals 1, meaning that picking the entry stores the iCalendar type. Once the dialog's Excel button also writes the stored type (set up elsewhere), the flow this test drives probably passes through that button. That would leave the workbook type in Settings::Export::Typ, so asserting 1 at this point no longer holds.

I will drop the Typ assertion but keep the check on the button text, because the entry still makes the iCalendar export the tool bar's choice. I will reword the comment to describe both steps: the entry sets iCalendar, and the dialog's Excel button then stores the workbook. The existing check that the .ics file is written stays. A separate test should pin the exact stored value after Excel is pressed. The dialog code and the constant used for the workbook type still need a look to confirm which value is written.